Status checks across the runtime compare raw IER values against thresholds in many different spellings. Some write `>= ier::TypeMismatch`, some write `< ier::UserCanceled`, and some use the bare numbers 122 and 128. In this file, the record-navigation helpers (first, next, settle, condition_holds and the eval helpers) each encode for themselves what counts as an error and what stops a loop. That makes the intent hard to read, and the file can drift from the rest of the code if the boundaries ever move. These helpers should express "is an error" and "stops the loop" in the same way the rest of the runtime does, and their behaviour should stay unchanged.

The helpers here judge statuses by hand. eval_status returns st when st is at or above ier::TypeMismatch. eval_text and condition_holds accept a result only when it is below TypeMismatch. settle, first and next pass a FILELOCATE status through when it is at or above ier::UserCanceled and otherwise fold any non-zero status into EndOfFile. These are two separate ideas, "error" and "stops a loop", and each call site writes the comparison out again. Elsewhere the same test appears as the literals 122 and 128.

The status header is gaining named classifiers. ier_is_error is st >= TypeMismatch, and its comment puts that at 128 and up. ier_stops is st >= UserCanceled, 122 and up. ier_fails is ier_stops excluding NullExpression. I map each comparison onto the one whose bound it already uses. The TypeMismatch tests in eval_status, eval_text and condition_holds become ier_is_error or its negation. The UserCanceled tests in settle, first and next become ier_stops. I keep `st >= ier::EndOfFile` in first as it is, because it is a different threshold with no classifier of its own. ier_fails does not belong here, since none of these sites carved out NullExpression before, and using it would change what they do. Other files get the same treatment, including the switch from kCmdNotMine to ier::NotMine.

The outcome should be bit-for-bit the same. Every predicate is a plain rewrite of the old inequality, and the classifiers are constexpr, so nothing changes at run time. Tests should pin the boundaries down. A FILELOCATE status of 121 still maps to EndOfFile while 122 passes through. An evaluation returning 127 is still accepted by condition_holds and eval_text, while 128 is treated as an error, and eval_status returns it unchanged.